New file and Resize currently accept any width and height the size dialog allows, even in colour modes whose files cannot hold pictures that large. The user only finds out later, when saving fails and the work is stuck in an unsaveable state. Both commands should accept only sizes the current colour mode can save. Where a mode's limit is smaller than what the dialog normally allows, the dialog should state that limit up front. If a larger size is entered anyway, the user should be told it "cannot be saved in this colour mode" and asked for the size again. Modes without such a limit should behave as they do today.

At the moment New file and Resize both go through the same image-size query dialog. Whatever width and height it returns is applied to the frames directly, with no check against the colour mode. Some modes, probably because of their file formats, cannot store images beyond a certain size. So the picture gets created or resized, ImageModified is set, and the failure only appears at SaveAs. By then the user has already done the work.

I want the refusal to happen at the point where the size is chosen. One option is to clamp the width and height spin boxes to each mode's limit. That would silently stop the user without saying why. It also assumes the limit is a plain per-axis maximum, which I am not sure of for every mode. Instead, the dialog gets a label (LimitLabel) that states the mode's limit, shown only when that limit is below the dialog's own range. When a size is accepted, it is checked against what the mode can save. If it fails, a message containing "cannot be saved in this colour mode" is shown and the dialog opens again. Putting the check in the path shared by Newfile1 and Resize1 means both commands behave the same.

For the edge cases, modes 4 and 9 must show no label and must still accept 600x400. For modes 100, 255 and 251, the label must be visible on the first showing. Oversized requests must give exactly one message, and the retry with 200x200 must be taken. A size just inside the limit must pass with no message, for example 255x257 in mode 100. Cancelling the re-ask should leave the picture unchanged, and I need to confirm the loop handles that.

The test should run each mode through both commands. It should script the modal answers and check the resulting frame size, the number and text of messages, and whether the label was visible on the first showing. Finally, it should check that SaveAs on the accepted size raises no message and clears ImageModified. That proves the saver can actually write what the dialog's check accepts.